Upgrading a running server loses part of its setup and can lose requests. The new version is started with the old server's configuration file but not with its worker count, so a server started with --threads comes back with the default. On Linux the new server opens its own listener beside the old one, and connections still queued on the old socket can be dropped when the old process exits. The upgrade also carries on as though the old server had stopped even when it has not. The upgrade should keep the worker count and refuse or lose no connection. If the old server will not stop, it should say so plainly instead of reporting success.

Today `upgrade_server` reads only `--config` from the old server's command line through `config_of`, which walks the arguments for "--config=V" or "--config V". The temporary server and the final server get host, port and that config, nothing else. So a server that was started with a worker count is silently brought back with the default one. The fix starts with the parser. I can turn the loop in `config_of` into a general `option_of(pid, name)` that returns the last value found for the option, or nullopt. `config_of` keeps its cwd join and filesystem decoding on top of it. A new `threads_of` reads `--threads` with strtoll and returns None for anything that is not a whole positive number, so a malformed value falls back to the default rather than failing the upgrade. In `config_of` the pid now reaches `cwd_of` through `as_int(pid)`. That is sound because `option_of` has already returned nothing for a pid that is not an int.

The swap is the bigger problem. The sharing path asks `_can_share_port` and then starts a second server with `join=true`, which probably means a separate socket bound to the same port. Each such socket has its own accept queue. Whatever the kernel has already put on the old server's queue is lost when that process closes it, and the fixed 0.5 s pause only narrows that window. The better approach is to take the old server's listening sockets themselves with `_take_listeners(old_pid, port)` and hand them to the new daemon as `listen_fds`. Both processes then accept from the same queues, and nothing is stranded when the old one leaves. Once the new one answers, the pause is no longer needed.

This only makes sense when the new server takes over the very port the old one listens on. So I share only when `port` equals `status["port"]`, and otherwise fall through to the stop-then-start path. The descriptors taken into this process must be closed whether `_start_daemon` returns or throws. I wrap the call, close them in the handler before rethrowing, and close them once after the call on the normal path. If the start fails, the temporary server is killed and the old one is left untouched.

The second defect is that the return value of `stop_process` is ignored in both branches. In the shared branch I stop the old process unchecked and pass None for the port, because the new server now holds the same port and a port-based check would see it as still serving. If the result is not `Stop::ended`, I report that the old PID did not stop and tell the user to run `ov-anpr server stop --pid`. I then kill the temporary server and return false. In the fallback branch a failed stop means the old server still owns the port. I kill the temporary server and say the new version was not started there. I drop the ten-try liveness poll after the stop, because checking the stop result covers it. I also announce up front that the port will close for a while.

Both `_start_daemon_raw` and `_start_daemon` now take a threads argument, and `_start_daemon` also takes `listen_fds`. I need to check that their Python-side signatures accept these, and that `_take_listeners` and `_close_fds` exist with the meanings I am assuming.

Tests should check several things. A server started with `--threads N`, in either the "=V" or the separate-value form, comes back with N. Zero, negative or non-numeric values are ignored. With a mismatched port the upgrade does not share. The taken descriptors are closed even when the start raises. An old process that refuses to stop makes the upgrade return false, with the temporary server killed.